In the tree's in-place editing, pressing Tab should confirm the typed value and move straight on to editing the next row's value. Today, confirming with Tab probably does not land in the next row's value editor, which breaks fast keyboard entry of many values.

In TElTree::edit, only EditKeyPressed, AnyKeyPressed and DoubleClicked count as requests to edit the row's value. For those, when editors_ is not empty and the index is not in DataColumn, the request is moved to the DataColumn sibling, because the label is never edited. When Tab closes an editor, Qt probably moves the current index and calls edit with AllEditTriggers. That trigger is not in the list, so the request goes to whatever column the cursor landed on, which may be the label. The value editor for the next row then does not open.

I am adding AllEditTriggers to the triggers that go to the value and updating the comment. This is the smallest fix that keeps the one redirect rule in one place, rather than overriding closeEditor or moveCursor. Backtab probably goes through the same path, so moving to the row above should also open its value. The test types 800 into Weight and presses Tab. It should check that Weight is committed as 800. It should also check that TreeEdit is open on the HitPoints row and shows that row's current cell text.